The smoke emitter record type is still named `PuffEmitter`, which no longer fits how the world state calls it: the pool is `smoke_emitters`. The type should carry a name matching its role across the simulation and its tests, so readers do not have to map one name to the other.

The test helper that fills a `WorldState` with effects builds its smoke emitters as `PuffEmitter{position, direction}` and stores them in `world.smoke_emitters`. Since the type is being renamed to `SmokeEmitterState`, every spelling of the old name has to follow or the build breaks. That includes this construction, the size static_assert, and the `hash(Hasher&, const SmokeEmitterState&)` overload in the hashing code. I am renaming rather than adding an alias because an alias would leave two names for one thing, which is the confusion I want gone. The layout and fields do not change: the static_assert still expects 28 bytes and the hash still reads position, direction and age.

The brace initializer in this file keeps the same two vectors, so the emitter values are unchanged. No test needs new assertions. The existing hash and replay tests pass only if the renamed type hashes exactly as before. Any other user of the old name across the project still needs a search.